The sprite frame constants and the related drawing code are not laid out the way the project's formatter wants. Trailing comments are padded inconsistently and switch case labels are not indented. The source should match the formatter's output so format checks pass and later diffs show only real edits.

The frame constants kBodyIdleA and kBodyWalk pad their trailing comments out to the same column as kBodyGuard and kBodyBlow. The lines between them, kBodyIdleB and kBodyWalkFrames, carry no comment, though. A formatter that aligns trailing comments only across consecutive commented lines, probably clang-format, treats each of those two as a lone line and wants two spaces before the comment. kBodyGuard and kBodyBlow are adjacent, so they stay aligned with each other. I am not hand-aligning all four. The tool would undo that on its next run, and the goal is to match its output exactly.

The same pass touches another file. The stance comment in Pose gets realigned, and the case labels in Add_Weapon's switch get indented one level. Nothing here changes meaning. Every constant keeps its value, including kBodyWalk = 4 and kBodyWalkFrames = 8, and the weapon geometry is untouched. A check should confirm that the formatter reports no differences on these files and that the build and any sprite output stay the same.